Opening a file for reading always memory-maps it, even when the file is only a few bytes. That pays the full cost of setting up and tearing down a view for tiny files, which adds up when many small files are opened, for example when building an archive from thousands of small notes. Small files should be read straight into memory and large ones still mapped, and callers should see the same data and size either way.

Right now OpenFileBufferRead handles an empty file on its own path, closing the handle and returning a buffer with no view. For any other size it calls Platform::MapFileReadOnly, and CloseFileBuffer later unmaps the view. I plan to add a size threshold on FileBuffer, kReadBelowSize. Below it, I allocate a readCopy on Mem::kHeapFS, read the file with Platform::ReadFile, close the handle right away and point data at the copy. At or above it, the existing mapping path runs as before. I keep the data/size interface the same so callers need no changes. CloseFileBuffer also has to free readCopy. If the read fails, I report the error the same way the mapping failure is reported, free the copy and the buffer, and return nullptr. If the file shrank after it was measured, size becomes the byte count actually read.

The test should cover sizes of 1, kReadBelowSize - 1 and kReadBelowSize. It checks that platform.fileView.data is set only at the threshold, that size matches, and that the bytes are identical to what was written.